Today tarnwick can be started with one file or folder on the command line, and nothing more. There is no way to open a single member of a .far archive straight from a terminal or a script. Any second argument is refused. Users want to run "tarnwick ARCHIVE.far MEMBER" and land with that member loaded. The member should be written as the archive names it, with backslashes or forward slashes. The usage line and help text should describe this form.

At present PathFromCommandLine returns one QString. It prints "give one file or folder at most" and exits whenever there is more than one positional argument. OpenAtStart passes that one path to MainWindow::Open. I need the command line to carry a second piece, the member, and to hand both pieces to the window. Passing two parallel QStrings through main, PathFromCommandLine and OpenAtStart would work. A small CommandLinePath struct holding Path and Member keeps the two together, and one value flows from parsing to opening. An empty Member means a plain open, so the existing single-argument behaviour is unchanged.

A second argument is only accepted when the first one's file name is an archive name. IsArchiveName on the PathBytes of QFileInfo's fileName decides that. Three or more arguments are still an error, and so are two arguments without an archive. The error message should mention the archive-and-member form. The help text gains a MEMBER positional that says both separator styles are allowed. Window.Open must take the member as well, and other callers of Open probably still need a look. A test should pin down that a non-archive with a second argument exits with failure. It should also check that an archive plus member yields both fields, and that a lone path leaves Member empty.